The test suites each carry their own temporary-folder helper. The copies differ in where they create folders, how they fail and how they clean up. I want one shared helper used by the crypto, database, schema, updater and benchmark tests, so behaviour stays consistent.

In the crypto test helpers, TempDir makes a folder with mkdtemp under fs::temp_directory_path() with an "lx-crypto-XXXXXX" pattern and throws if that fails. Its destructor first adds owner_all permissions back, then removes the tree, ignoring errors. The other copies drift from this. One loops on std::random_device names. The schema and updater ones hard-code /tmp, and the updater one aborts rather than throws and keeps the folder when LX_KEEP_TEMP is set. The fbdb fixture hand-rolls makeTempDir and removeTree under /tmp so a separate server process can reach it.

I will drop the local definition here and keep the name TempDir as an alias for the shared lx::test::TempDir. That way no call site in the crypto tests changes, and the same applies to TempFolder elsewhere. The risk is losing local quirks. Some crypto tests probably strip permissions from a folder, so the shared destructor must still restore owner rights before removal. That behaviour, /tmp reachability for the server, and LX_KEEP_TEMP still need a look in the shared helper. A test should check that a folder whose permissions were removed is still deleted.